Every form class (several `TfrmMain` classes and `TForm3`) carries its own identical copy of a templated `bind` helper. The helper looks up a component created by the form description by name, casts it to the field's type, and throws `EComponentError` when no component of that class exists. The copies should be replaced by one shared facility on the form base, so new forms get it for free and the copies cannot drift apart.

Today each form's source defines `template <class T> void bind(T *&field, const char *name)` as a member of that form. Each copy turns the name into a `String`, calls `FindComponent`, `dynamic_cast`s the result to `T`, and throws `EComponentError` with the same message when the cast yields null. The helper is defined beside the `Loaded`/`bindFields` code in the source of every form, so every new form has to paste it again. I'm moving the body unchanged into a protected template on the base form class, next to the `Paint` override, and it relies on `FindComponent`. The message text and the throw condition stay exactly as they are. A free function would need `FindComponent` to be accessible from outside. A member template in the base keeps the access rules and is already visible to subclasses.

Each form's calls become `BindComponent(field, "name")`. Its own `bind` definition goes, and so does the matching declaration, which probably sits in each form's header and still needs a look. A test should check two things: a present component binds to the right pointer, and a missing or wrongly typed one still throws `EComponentError` naming the component.